When the chosen note is more than half a semitone from what is sung (a held target note, or a sparse scale such as pentatonic, whole tone or blues), the corrected pitch jumps. Sung pitch just inside half a semitone gives one result, and just past it gives a clearly different one. The same happens at every further half-semitone boundary, so a singer gliding past these points hears audible steps. The output should change smoothly as the sung pitch moves. Distant notes must still be reached, and correction within half a semitone must behave exactly as it does now.

In `voiceTargetPitch` the current code computes `steps` as the ceiling of |deviation| − 0.5. When that is zero or `s` is at least 1, it blends x toward the target as it always has. Otherwise it splits the deviation into whole semitone steps and an `own` remainder that lies within half a semitone of a step. The whole steps are covered with `reach` (2s below half strength, 1 from there up), and the remainder with `s`. The trouble is at the half-semitone boundaries. Take a held C at strength 0.9. At 60.5 the result is 60.05. At 60.51 there is one whole step and an own part of −0.49, which gives about 59.95. Every later boundary where `steps` rises by one flips `own` from +0.5 to −0.5, so there is a jump each time. Sung exactly on a semitone step, the output also lands exactly on the target. That looks like "full" correction only because of where the step falls.

I considered keeping the step decomposition and smoothing across the boundary. But the real issue is treating the deviation around a neighbouring semitone as the singer's "own" deviation. Nothing the singer did makes the distance from D to a held C part of their expressiveness. So beyond half a semitone I clamp `own` to ±0.5, with the sign of the deviation, and cover the remaining `deviation − own` with `reach`. The output then keeps at most (1 − s) × 50 cents of the deviation, on the side the singer is on. At exactly half a semitone both branches agree: x − established·0.5·s equals the blend formula. So the test moves to |deviation| ≤ 0.5 and `std::ceil` is no longer needed. The `s >= 1` case and the `established` scaling stay as they are.

Edge cases: at strength 0, `reach` and `s` are both 0, so the singer is left alone. Below half strength, `reach` = 2s still goes partway. A held C with D sung at a quarter strength gives 62 − (0.5·1.5 + 0.25·0.5) = 61.125. Negative deviations mirror this, and a held A with F# sung gives 68.95.

The test's expected values move to the new outputs. For example, D sung against a held C gives 60.05, and C# under whole tone gives 61.95. The case with 20 cents sharp loses its meaning, because everything beyond half a semitone now maps to the same point, so I drop it. The test should pin down continuity with a case just past the boundary, 60.51, which should give 60.05 like 60.5 does. It should also keep the within-half-semitone cases unchanged, and keep full strength and zero strength as they are. The comment above the test and the one in the function both need rewording to describe the clamp.